When a colour level is set by hand in the Display tab, saving and reopening the document does not reliably bring it back as a still level. Files hold the colour animations only as 0 to 4, and what earlier versions wrote for a hand-set level must read as a still level, never as a running animation. The Device tab's channel count also has to survive a save and reopen, and a count that is not a real configuration must be refused with a clear message, leaving the document untouched. The save tests must also notice leftover temporary files even when those files are hidden.

The colour offset, gain and offset mix each have an animation setting and a slider level. In memory, a level typed by hand needs its own value so the animation does not run. The file format, however, only knows 0 to 4, so that value cannot simply be written out. Earlier versions wrote 5 for it, which a reader limited to 0..4 would refuse or misread. My plan is to write a hand-set level as 0 and keep the slider level beside it. On reading, a 0 whose level differs from the default becomes a hand-set still level again. A 0 whose level equals the default stays plain "default". That way the file stays within 0..4 and nothing is lost, because the level itself carries the difference. A 5 from an earlier file must map to the hand-set state and never to an animation index.

The edge that needs pinning down is an offset mix set by hand to exactly the default level. It comes back as 0, not as hand-set. I accept that because the two cannot be told apart on screen, and the settings snapshot, apart from the recording, must compare equal after the round trip. The test should cover three things. The first is an offset typed in at 70, which must come back hand-set at 70. The second is a running gain animation at 3, which must stay 3. The third is the mix at the default level, which must come back as 0. It should also check that the written text holds "setColorOffsetAnimationX = 0;", and that swapping in 5 reads back as hand-set.

The Device tab's channel count, DeviceConfig, has to be written in the Device section and read back, with 0 to 3 meaning one to four channels. Anything else is refused with the same shape of message as the other sections. For 4, -1 and 1.5 the message says the value is not a channel configuration, giving the range. A word gives "\"four\" is not a number", and a parenthesised array gives "an array where a string belongs". Each refusal must leave the whole document snapshot as it was. Every message is prefixed "Cannot open bad.nupo4: section Device, DeviceConfig:", so the test can compare whole strings.

The shared helper that changes every setting before round trips should also vary DeviceConfig, using (seed + 2) % 4. It should set gridColorYGiven to 1, as the Display tab does, so those round trips exercise both. Without gridColorYGiven, the Y grid colour is probably treated as not yet given, and the comparison would not mean much.

Separately, the temporary files of an atomic save now probably get a hidden name, going by the other save tests that build names through saveFileName and list hidden entries. The check that a failed save leaves no temporary file beside the kept one lists only QDir::Files. With hidden names that check would pass even if a file were left behind. It needs QDir::Hidden too, so it still proves that only kept.nupo4 remains.

What still needs a look is where the colour animation values are read and clamped elsewhere. Any place that expects 0..4 in memory must accept the hand-set value, and the Display tab must produce it when a level is typed.